The development server only lets a page call commands through POST /invoke/<command>. A page served by it cannot reach the shell's facility operations, and it never hears events that the native side emits. Apps that depend on those behave differently under the dev server than in the real shell. The dev server should expose facility operations with the same token, payload and reply rules as commands. It should stream native events to listening pages, holding events back until a page connects. Tests also need a token-protected way to emit an arbitrary event with a JSON payload, so they can exercise a page's listeners.

Today the request handler recognises one prefix, "/invoke/". For it, the handler checks the method, then handle_invoke checks the X-Torvane-Token header. It flattens the body into a payload, pauses the message and submits it to the CommandQueue. The callback boxes the Reply and hops back to the main context with g_main_context_invoke_full, then writes the X-Torvane-Kind header and the 200 or 400 response. Everything else falls through to static asset serving. DevApp derives from App, so it has no facilities and no event sink wired in.

What is missing has three parts. The first is a route for facility operations. The second is a way to push native events to the page. The third is a test hook to emit events. I'll make DevApp derive from ShellApp with ShellKind::Devserver, so it gets facilities() and set_events. After setup, run_devserver calls set_events(&s.events) and then make_services(), before the queue is built, so services probably see the sink from the start. That ordering and make_services itself still need a look on the ShellApp side.

Rather than copy the invoke plumbing three times, I'll split it. has_token does the header check. request_payload parses the body. respond_reply writes a Reply. finish_later pauses and refs the message and returns a std::function that settles it on the main loop from any thread. handle_invoke and the new handle_facility both pass finish_later(msg) as the completion. The dispatcher loops over the three POST prefixes, so the 405 and 403 checks stay in one place. For /facility/ the rest of the path splits at the first slash into facility and operation. An empty facility or an empty operation gets a 404. I'm assuming facilities()->call accepts a Reply callback shaped like the queue's.

Events go over server-sent events on GET /events. EventSource cannot set headers, so the token comes from the query string and is compared with constant_time_equal. The sink is an EventSink whose emit may be called off the main thread. It formats a "data: {name,payload}\n\n" line and marshals it to the main context, because libsoup must only be touched there. attach sets text/event-stream, no-cache and chunked encoding. It turns off body accumulation, writes a ": listening" comment and tracks the message in a set until its "finished" signal fires. With no clients, lines go into a deque capped at kMaxHeld, 1000, and the oldest is dropped when it is full. The first page to attach drains the deque. I considered dropping events when nobody listens. Holding them matters because native code often emits during startup, before the page has opened its EventSource.

For /__test/emit/<name>, the name is URI-unescaped and an invalid escape answers 400. The JSON body's args become the payload, and the reply is the usual null with kind null. The sink lives inside Server by value. The pointer captured in emit's closure therefore stays valid for the server's lifetime. Attention goes to shutdown ordering if events are still queued then. When several clients are attached, each gets every line. The held buffer only applies while the set is empty.

Tests should cover several cases. A facility call returns the same kind header and status as an invoke. A facility path with a missing facility or operation, or a trailing slash, gives 404. Missing tokens give 403 on all three POST routes and on /events. Emits made before any listener are replayed in order once one connects. An emit then reaches every connected page as a message whose data carries both name and payload.